The layout check that flags squeezed fields lets a plain text field shrink to its minimum size hint, which can be only a few characters wide. Text fields hold names, addresses and paths, so a very narrow one is unusable. The check should report text fields too narrow to show a short value.

Today squeezedFields walks the input fields of a window. It skips fields whose parent is a spin box or combo box, since those parents are checked themselves. For "valued" fields (spin boxes, date or time fields, combo boxes) it compares the size against sizeHint, which holds the longest value. For every other input it compares against minimumSizeHint. For a text field that minimum is tiny, so a line edit squeezed to a sliver passes the check. The fix is to give text fields a floor expressed in characters. I multiply the field's own fontMetrics averageCharWidth by a named constant for the shortest text shown, 16 characters, and take the larger of that and the minimum width. The height check stays on minimumSizeHint, and kSlack still applies.

I could use sizeHint for text fields as well, but a line edit's size hint is an arbitrary default width and would flag reasonable layouts. A character count scales with the font, so it holds under any DPI or font choice. The doc comment above the function needs to say this. A test should show that a line edit narrower than 16 average characters by more than kSlack is reported, and that one at or just below that width, within kSlack, is not.